Each kernel that has a wide-vector variant decides on its own, at load time, whether the CPU can run it. It uses its own copy of the platform guard and its own feature probe. Band-key hashing, the UTF-8 check and the JSON string scanner each repeat this. The choice is scattered, hard to keep consistent, and cannot be overridden. Tests also cannot run the plain and vector variants side by side on one machine. I want one shared place that picks the instruction-set path for the whole tool, and every kernel should follow it.

Right now `band_keys_of_4` checks a file-local `HAS_AVX512DQ`, set once from `__builtin_cpu_supports` for avx512f and avx512dq. If that holds, it calls `band_keys_avx512_4`; otherwise it loops `band_keys_of` over the four signatures. The vector routine, its `Lanes` helper and the flag all sit in an anonymous namespace behind `__x86_64__ && __GNUC__`, and the scalar loop is inlined in the dispatcher. So nothing outside this file can name either variant. The UTF-8 validator and the JSON scanner follow the same pattern with their own AVX2 probes.

I'm moving the decision into a shared paths header that hands out one table of function pointers. This file then only has to supply the pieces. The AVX-512 routine leaves the anonymous namespace and becomes `avx512::band_keys_4`, so the table can point at it. `Lanes` stays file-local. The four-signature scalar loop becomes its own named plain function. The platform guard becomes the shared `VORN_NEARDUP_X86_PATHS` macro, so every file agrees on when the x86 paths exist. `band_keys_of_4` caches the chosen pointer in a function-local static and calls through it, so the choice is made only once, as the old static bool was set once. I prefer a table over keeping per-file probes because a table is the only way a test, or probably an override, can pick a path explicitly. The UTF-8 check already gains a variant that takes the path as an argument for this reason.

The `immintrin.h` include and the GCC 12 warning workaround have to move under the new macro too. A test should run every path the host supports against the plain one and compare keys over several bandings. That should include bandings where the band count leaves unused lanes past the last band, since that masking is where the vector code differs most.